If a module window is closed, or the program shuts down, while that module's report preview is open, the window gets destroyed while the handler that opened the preview is still running. That crashes or corrupts state. The close should instead close the preview and finish once the handler has returned.

Right now CloseModule just sets mayAsk_ and calls close(), and closeEvent goes straight into QueryClose. ReportPreview::ShowReport runs a nested wait inside the module's handler. So the window can close and be destroyed under that handler. I can't prevent this by refusing to close, because a session-end close with mayAsk false must not be refused. The fix is to defer. If ReportPreview::IsWaiting(this) is true, I close the previews and use AfterWaiting to re-run CloseModule once the wait has returned. Meanwhile I return false, and closeEvent ignores the event and goes through the same path. The deferred close may still be refused at that point, and the header comment has to say so.

I need a closePending_ flag so that repeated close requests schedule the work only once, plus a pendingMayAsk_ value. Mixing requests must not let a later mayAsk true undo an earlier false, so I combine them with AND. A ClosePending() accessor lets callers tell a deferred close from a refusal. The shell's ShutDown needs the same treatment globally. A test should open a preview, close the window, and check three things: the return is false, ClosePending is true, and the window closes only after the preview wait returns.